The clean and scan commands trust mail headers too far, and the tests never check this. Deleted mails whose subjects clean up to the same file name can overwrite each other's backup copy. Odd subjects (slashes, "..", control bytes, broken UTF-8, very long text) can give unusable names, and the log may not name the copy that was kept. Terminal output can carry escape sequences. A server that echoes the password can put it on screen or on disk. Clean may delete when the log cannot record it. Each should fail visibly, not lose mail.

Today the command tests capture each run's output only as QString, converted with fromStdString. That conversion hides exactly what I now need to see. Invalid UTF-8 or a stray C1 byte is smoothed over before any assertion runs. So I keep the raw std::string for out and err beside the converted text. I also add a byte-level check that flags C0 controls other than tab and newline, DEL, C1 controls in raw or UTF-8 form, and any position where Utf8SequenceLength reports no valid sequence. I expect that helper and Printable come from tables/printable.h, which I include.

The biggest worry is backup copies. Sanitizing a subject maps several characters to '-', so "Invoice 1/2" and "Invoice 1:2" end up with the same stem. Unless the writer avoids names that are taken, one copy replaces the other and a deleted mail has no backup. The backup writer probably needs to add a counter such as " (2)" and report the stem it actually used. The log row for that deletion should record that stem, not the raw subject. Otherwise a user cannot find the copy from the log. I also want sanitizing to drop control bytes and non-UTF-8 bytes, because these names show up in terminals and file browsers. The saved-mail tests and the writer itself probably change along with this.

A data-driven test covers the cases I care about: the same subject twice, each of the eight replaced characters, escape and C1 sequences, invalid UTF-8, 1000-byte subjects that differ only at the end, and names like "..", "/etc/passwd" and the empty string. For each case it checks four things. The sorted copies in backup/ match the sorted mails byte for byte. Every name ends in ".eml" and equals its own Printable form. No file exists outside data/ and backup/. The subjects of the "Auto delete   " log rows equal the stems of the copies.

Scan output gets its own test. Headers carrying OSC, CSI, CR, tab, DEL and bad bytes must produce raw output with no control bytes. There must be exactly one line per mail, each with exactly seven tabs. An embedded tab or CR in a field would otherwise shift or split columns.

For the echoed password I use the scripted server. It accepts USER and answers PASS with an error that quotes the password. Scan and clean should both exit with 1 and show the refusal masked as "********", with the password in neither stream. The test also checks that the server really received "PASS s3cret-Pass", so the absence means something. It then scans every file under home, including data/log.csv, for the password bytes. The masking probably belongs wherever server error text is formatted for the user and the log, and that still needs a look.

Last, clean must not delete what it cannot record. If the log table has lost its fields mid-run, here simulated by clearing LogTable, clean should exit with 1. The error should contain the log path followed by " is damaged". The mail's subject must not appear in output, the server must receive no DELE, and its message must stay. This pairs with start-up handling of damaged files, which renames a damaged log and stops on damaged lists.